Copy and move refuse any destination that holds ";", even though the shell operation can pair sources with destinations one to one. A user who wants "move a;b x;y" to send a to x and b to y cannot do it. Accept a ";" list of destinations when it names as many paths as there are sources, and refuse it with a clear count message when it does not. A destination that holds ";" but may itself be a real item should be refused, as sources already are. The "not a folder" check should not fire for paired destinations.

Right now PathsProblem rejects a copy, move or rename whose last path holds ";", with "the destination '…' holds ';', but it is one path". So the only list the command line accepts is a list of sources. RefusalOnDisk then guards two things. A source argument that holds ";" and may exist is refused, since splitting would break it. A copy or move into a non-folder is refused when GoesIntoFolder sees several items. GoesIntoFolder works on the raw source string: it splits on ";", counts the non-empty pieces and looks for a wildcard in any piece.

I want destinations to pair with sources. I will drop the ";" refusal from PathsProblem and add a separate check that runs after Request has built the command. It compares PathCount of the destination with PathCount of the source. One destination, or as many as there are sources, passes. Anything else gets "the destination list names N paths for M sources". It has to run on the built command, not on the raw arguments, because sources can come from several arguments or from one ";" list ("a;b" or "a" "b"). The counts should skip empty pieces, so "x;;y;" counts as two and pairs with two sources. The expected buffers in the tests rely on that, and I should confirm that PathCount really behaves this way. Pairing also means FOF_MULTIDESTFILES belongs only on paired requests and not on every copy. The test constants will split into a one-destination set and a paired set, and I still need to check that Request sets the flag that way.

On the disk side, a destination list gets split now, so it needs the same guard as sources. I'll gather both checks into one helper, Unsplittable. It returns the first source, or else the destination, that holds ";" and may exist, and RefusalOnDisk words the refusal the same way for both. GoesIntoFolder will take the whole command. With more than one destination it is a pair list and never "into a folder". With more than one source it is. Otherwise the only case is a wildcard in the single source argument.

I'm also moving the existence checks off std::filesystem and onto the platform layer's GetFileAttributesA and GetLastError. Then the command line asks the same question on Windows and POSIX, and the POSIX shim maps lstat errors onto the Windows codes. MayExist stays cautious. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as "nothing there", so a look that fails for another reason, such as access denied, still counts as "may exist". IsNonFolder becomes "attributes valid and no FILE_ATTRIBUTE_DIRECTORY". The shim reports a link to a folder as a directory. A dangling link now has attributes, so it counts as an existing non-folder. Under std::filesystem::status it counted as not existing. I think that is reasonable for a copy target, but it is a real change in behaviour.

There are edge cases to keep in mind. A path under a missing folder, such as "missing/x;y", must come back as not found, which on POSIX is ENOENT or ENOTDIR. Otherwise such a path would be refused as unsplittable for no reason. The header comments for ParsePosixCommandLine and RefusalOnDisk need to describe the pair rule and say "path argument" instead of "source argument".

The tests should cover these cases. "copy a x;y" and "copy a b c x;y" are refused with the count message. "move a;b x;y" and "copy a b x;;y;" run paired, with FOF_MULTIDESTFILES set. Ordinary copies no longer carry that flag. On disk, an existing "x;y" destination is refused as unsplittable even when the sources are a list, and a ";" path under a missing folder is let through.